Every write a run makes is checked against the output folder. Today each check resolves both the target and the output folder from scratch, even though a run writes many files into the same few folders. Checks should stay just as strict and give the same answers, but stop repeating this work for every file.

Right now mayWriteTo calls liesInsideOutput, and that calls platform::entryLiesInside with the path and the stored outputRoot string. That function turns the entry into its place, which is the folder text for a plain last name. It then runs resolvedAbsolute on both that place and the root and compares them with isSameOrBelow. All of that resolution repeats for every file, yet most writes land in folders that have already passed the check. I want RunContext to hold a containment object instead of a bare string. The object keeps the root text and a set of places it has already found inside.

The cache is sound because below the output folder only the run itself creates entries, never links. So a folder that was inside stays inside. Places found outside are not cached, and a link at the last name is still not followed, since only the folder text is looked up. The refusal message still needs the root text, so I expose it through folderText(). setOutputRoot now constructs the object in place. The existing test should be ported to call holds on one instance and give the same verdicts, including for links and dot-dot forms.